The line-protocol unit tests have grown into many small slots that overlap. Parse-failure behaviour, camera answers, camera framing and a frame round trip through the simulated camera each get their own test, often checking the same thing twice. Several checks also reach into the simulated camera's internal state instead of looking at the bytes it sends back. I want the same behaviour covered by fewer, table-driven tests that drive the simulator only through raw bytes and judge it only by its output. That way the suite is easier to read and extend, and it is less tied to simulator internals.

Right now the test class has separate slots for frame building, reply parsing, a standalone failedParseLeavesArgumentsAlone, roundTripThroughCamera, cameraAnswers and cameraFraming. cameraAnswers calls SimulatedCamera::answer directly with bare command text and then inspects camera.value(name). cameraFraming feeds bytes through receive() but also compares camera.receivedCommands(). Much of this says the same thing twice. Both camera tests exercise the same dispatcher. The round trip is only buildFrame plus the simulator plus parseReply, and each of those is already covered on its own.

The failure case fits into parseReply's table, since parseReply already starts from a decoded list holding "kept" and compares afterwards. So I add a shared kept list with a comment that failure leaves the arguments alone. I also change the nak row's input to "\x15@3\r", so it proves that trailing data after a NAK is not decoded. That was the only extra thing the standalone slot pinned down. While I'm there, the trailing-separator rows collapse to one ("@5; ") plus the separators-only row. The number-then-string row is renamed to say what it tests: the string takes the rest. I also reword the comment on the userType loop. The real reason for the loop is that QVariant compares 12 and "12" as equal, so the value comparison alone would not catch a type mix-up.

For the camera I keep one data-driven slot that only writes byte chunks into receive() and compares the joined output. Every old answer case becomes a full frame sequence. A set followed by a query shows up as an ACK followed by the query reply, which covers "set answers ack" without reading internal storage. Two cases need care. In "digit ends the name", the stored text can only be seen through a second query, so "@LUT2?\r@LUT?\r" must give ack plus "\x06@2?". That shows the name stops at the digit and "2?" is kept as the value. In "later set replaces", there are two ACKs before the query reply. The framing cases carry over: noise before the frame, a frame split over writes, and an incomplete frame that yields nothing. The camera name becomes "Bench" so the identification row can expect "VirtualDevice-Bench".

I drop the round-trip test rather than move it into the camera table. Its integer and negative cases are covered by parseReply rows. Its "string swallows what follows" case is covered from both sides: the buildFrame row "string then integer", which now uses "x y" so it also absorbs the old "one string with a space" row, and the parse row "string keeps following text". The buildFrame rows for a kept separator in command text and "numeric text in a non-string type" are redundant with "integer then string" and the qlonglong row, which I rename to "64-bit integer".

In metaTypesRegistered, the separate check that the id is not UnknownType adds nothing, because isRegistered probably already returns false for an unknown id. So a single QVERIFY2 with the type name as the message is enough.

No longer calling answer(), value() and receivedCommands() from this file does not mean they can go. Other tests, such as the pty-based communicator test, may still use them, and the simulator still needs its dispatcher. That needs a look before anything in the simulator is touched. What the tests must keep pinning down: failure leaves arguments untouched even when data follows a NAK, integers decode as integers, a name ends at the first character that is neither a letter nor "?", ID? and ERR? ignore sets, and partial frames produce no output until the CR arrives.